The window scene tests repeat the same "one percent of samples" threshold in several places, written out inline each time as an integer division of the sample count by 100. It appears in the initial lit check, the per-picture moved and lit checks, and the GPU fallback test. The rule should be stated once, with a short note on what it means, so every check is visibly judged by the same bar. That keeps the tests readable and stops the copies from drifting apart if the threshold ever changes.

Right now every place that asks whether a scene is lit enough, or whether enough samples changed between two pictures, computes `int(x.px.size() / 100)` inline. The waiting helper in the `WindowScene` fixture does it three times: in the first `wait_until` lit check, in the moved check, and in the `EXPECT_GT` on `now.lit`. `GpuPathKeepsSdlDrawingAndFallsBackToTheCpu` does it twice more in one condition. The meaning, more than one percent of samples, lives only in the arithmetic. A reader has to work out that these are all the same rule.

I'll add a small free function `enough(const Scene&)` next to `scene_of` and `changed`, with a one-line comment saying a scene counts as lit or moved when more than this many samples are. It returns `int(s.px.size() / 100)`, so the integer truncation stays exactly as it is now. Every call site uses it with the same strict `>` comparison it already has. I prefer a function over a named constant because the bar depends on each scene's sample count. A bare literal 100 would still leave the division repeated everywhere.

Behaviour must not change. Each call has to pass the same scene the inline code used. The moved check and the per-picture lit check use `now`, the first lit check uses `prev`, and the GPU test uses `after`, never `before`. This only matters if sample counts differ between pictures, but keeping it exact costs nothing. The failure messages stay as they are. No new test is needed; the existing scene tests should pass unchanged.